When several entity allocations match the same city-hall allocation, the refusal message tells users that each entity allocation needs its own city-hall counterpart. It doesn't explain what to do when entity allocations are identical in every characteristic. The message should add that such allocations must be differentiated in the entity and the file regenerated.

In IncorporationRun::everyRowMatched, when matches.shared is non-empty, the code builds a message. The message lists the entity allocations that found the same city-hall allocation and says nothing was incorporated. It ends with a SOLUÇÃO telling the user that each entity allocation should have its own allocation in the city hall, in the entity given by Entity.text(), with the same characteristics and the same initial appropriation. The matching key is those characteristics, so two entity allocations that are identical in all of them can never get distinct city-hall counterparts. Following the advice alone won't fix that case. The real remedy is to differentiate them at the source, in the entity, and generate the file again.

I'm only extending the existing string literal after Entity.text(). The detection logic and the rest of the message stay as they are, so this is just wording. The ContradictorySet test TwoEntityAllocationsFindingOneOfTheCityHallAreRefused searches for the full SOLUÇÃO sentence. It would still pass unchanged, since the old sentence remains a substring of the new message, but it should be updated to expect the extended text, including the "ENTIDADE 2" part, so the whole new guidance is pinned down.